Buffers and events created on the heap get their storage outside the runtime's allocation seam. That means a test cannot make their creation fail, and the scripted host's outstanding-allocation count leaves out an event's own storage. Heap-created buffers and events should be allocated through the seam, so that creation failures can be injected and every live allocation is counted.

Today a ZEL_BUF_BinBuffer, and any event derived from it, is allocated with the global operator new. The seam therefore sees only the buffer's internal data. In the scripted-host test, after one failed append and two successful appends, Outstanding reports "1 event(s); 1 allocation(s); ". The event object itself is invisible to the count. A create path such as CreateSALEvent2 also cannot be made to return null through FailNthAllocation. I plan to give the base class its own class-scoped operator new and delete, in plain and nothrow forms, both routed through the seam. The plain form throws std::bad_alloc and the nothrow form answers null. Every derived type then inherits the routing, so I don't have to edit each factory.

The header needs <cstddef> and <new>. The delete overloads must give blocks back to the seam so the count balances. Any factory that uses new (std::nothrow) should probably be checked so that its null return stays intact. The scripted-host expectation now becomes 2 allocations, the event plus its storage. A codec test should pin down that failing the first allocation makes CreateSALEvent2 return nullptr.